The status-bytes dialog has a hard-coded window size. With a larger system font or a different DPI, some group captions or bit labels get clipped, and at small fonts it wastes space. The dialog should be exactly as large as its contents need at the font in use.

Its "refresh" action also sends the identify request as a raw command and password string and formats the error itself. It should go through the same command and error-reporting path that the main window and the other dialogs now use, so that failures look the same everywhere.

Right now the constructor calls setFixedSize(756, 564) before it builds the grid of six group boxes. Those numbers were probably tuned for one font. The captions change with setModemCaptions, so a fixed pixel box cannot fit every case. I want the layout to decide the size. Setting QLayout::SetFixedSize on the root QVBoxLayout does that: the dialog takes the layout's size hint and the user cannot shrink it below what the labels need. It also resizes when captions change, which matters here because the modem captions differ from the default ones. Making the size a minimum would still let the window grow into empty space, so fixed-to-hint fits a tool window like this one better.

refresh() currently calls ctx_.execute(0x80, "731942;"), then DecodeReplyError, and builds its own "Проверка состояния регистратора:\n  " message. The main window's connectSerial and the resources dialog are moving to CommandPath, so I'll do the same. path.decoded takes the caption and a lambda that returns link::Identify(d, kDefaultPassword). That removes the inline opcode and password, and it leaves the message formatting to the shared path. When sent is false I return early, as the old code did on !d.ok. Otherwise I read PaymentTypesFrom and ModelStatusLine from *sent.reply, then fill(). The include of reply_decoder.h gives way to command_path.h and formatters.h.

A test should open the dialog under a large font and check that no caption is elided. It should also check that the dialog's size matches its size hint after switching to modem captions. For refresh, a failing identify reply should leave paymentTypeCount unchanged and show the shared titled failure message. A good reply should update the status line.